Downloading a file and making an HTTP request sort the same libcurl failures into different errors. The download path reports a failed proxy lookup or most TLS problems (certificate files, ciphers, pinned keys, and so on) as a generic "Other", while the request path reports them as host-not-found or TLS. Both paths should classify failures the same way, so callers and users get consistent, meaningful errors.

Two files each have their own static errorOf that maps a CURLcode plus the transfer's tooLarge flag onto HttpError. The request version is the richer one: it treats CURLE_COULDNT_RESOLVE_PROXY as HostNotFound and lists a long set of SSL codes as Tls. The download version knows only CURLE_SSL_CONNECT_ERROR and CURLE_PEER_FAILED_VERIFICATION for TLS. It does handle CURLE_FILESIZE_EXCEEDED as TooLarge, which the request version does not. The two have simply drifted apart. I want a single shared HttpErrorOf(code, tooLarge) that both files call. It takes a bool instead of each file's private Transfer, because the two Transfer structs are different types. The shared mapping should be the union of both: the full TLS list, the proxy lookup case, and CURLE_FILESIZE_EXCEEDED as TooLarge. The tooLarge flag keeps priority over the code.

The shared function still needs a declaration in a common header, with its definition in one place. Both files need that include. In DownloadToFile the surrounding rules stay the same: writeFailed, or OK without the file being closed, still gives Other, and a None result is still forced to Other. A test should check a few codes directly: resolve-proxy gives HostNotFound, a certificate problem gives Tls, filesize-exceeded gives TooLarge, tooLarge=true overrides CURLE_OK, and an unknown code gives Other.